The PhotoSize setting is turned into a longer-edge pixel limit in three separate places: when photo files are written, when photo pages size their display box, and when the slideshow sizes its photos. The copies have already drifted. Only the photo pages treat a negative custom size as "keep the original size". The other two pass it straight through. The same setting should always give the same limit, so written files, photo pages and the slideshow agree.

Today this file has a private helper, PhotoLimit, that maps PhotoSize 1, 2 and 3 to 1024, 800 and 640, and 4 to the custom size. Any other value gives 0, which keeps the file as it is. WritePhotoFile passes the result to ImageUtils::GetThumbnailSize. Slideshow::GetPhotoLimit repeats the same switch on OutputSlideshow. GetDisplayBox repeats it on OutputPhoto, but wraps the custom case in std::max(0, …). So a negative PhotoDimensions reaches the thumbnail code and the slideshow unchanged, while photo pages read it as 0. Fixing each copy would leave three tables free to drift again. I would rather keep one table and have every caller use it.

I'll make it a public static on OutputRun, GetPhotoSizeLimit(photoSize, customSize), next to GetOutputTypeOfStyle, and document it in the header. It keeps the clamp from GetDisplayBox, so the custom case returns std::max(0, customSize). I'll drop the anonymous-namespace PhotoLimit, and WritePhotoFile will call the shared function. GetDisplayBox and Slideshow::GetPhotoLimit become one-line forwards. The photo-page file needs to include album/OutputRun.h. The slideshow file probably already reaches OutputRun, but that needs a look, as does whether this file already has <algorithm> for std::max. A test should check 1024, 800 and 640 for values 1 to 3, and that 4 returns a positive custom size unchanged. It should also check that a negative custom size gives 0, and that 0 or an out-of-range PhotoSize gives 0.